When the output port's queue fills up, for example with a dense piece or a big burst of controller state at the start point, the performance seems to lose messages, so notes and settings go missing. Nothing should ever be dropped: the performance should hold back, hand over the rest as the queue drains, and catch up on time. A playing should end only once everything has reached the port. The scheduler thread should also stop waking needlessly when nothing is due. Separately, callers need to learn which instruments a segment actually plays, so that only those are loaded into the synthesizer.

Right now pumpLocked returns nothing. It hands each playing's messages up to the lookahead over to the port, and the chase (the state in force at the start point) goes out in one go, marked by the bool chased. Nothing in a playing instance records how much of the chase has been sent. If the port refuses a message because its queue is full, there is no place to resume from, and the message is effectively gone. The end of a playing is probably judged by endClock alone, whether or not its messages actually left.

My plan is to keep the chase in the instance as a list of byte messages with a nextChase index, next to nextEvent, so that both the chase and the events can stop at whatever the port takes and pick up again on the next pass. I would rather do this than enlarge the port's queue, which only moves the limit. It also beats blocking inside the pass, which would hold the mutex the UI thread needs. The end of a playing then has to wait until nextChase and nextEvent are both exhausted, even if endClock has already passed.

For the scheduler thread, pumpLocked should report what comes next. That report is a small NextPass: whether anything is playing, whether the port was full, and the port time of the next thing to do. The thread sleeps until then, waits longer when the port was full, and waits for a new playing when there is none. The companion constants (kShortestWait, kRetryWhenFull) bound those waits, and kRefill sets how far beyond the lookahead's edge a pass hands over. The offline pump() keeps its behaviour and just hands over as much as the port takes. The header comments need updating to say all this.

I also need to declare instrumentsPlayed(segment) for the new port.download(instruments). It tracks bank select (controller 0) and program changes per channel, treats channel 10 as percussion, resets on General MIDI System On, ignores note ons with velocity 0, and returns each instrument once, sorted. Tests should pin down a few things. A port with a tiny queue still receives every message in order, and the end notification comes only after the last message. A chase bigger than the queue survives. The instrument list respects banks, resets and deduplication.